Some small helpers on the interpreter's hot evaluation path are sometimes compiled as real calls instead of being inlined. Examples are the native slot lookup, the room check before deciding an any/all block early, the falsy test and the word value-cell lookup. That costs time per evaluated value. They should always be folded into their callers, with no change in behaviour.

native_slot_of maps a native or action cell to its slot in native_slot_values. It subtracts one from w1 and checks the result against ACTION_SLOTS or natives::NATIVES_SIZE, returning -1 when the number is out of range. block_test_room checks held, tracing, machine_stack_fine and the data and call stack limits. Both are plain `inline`, which is only a hint. The compiler may still emit an out-of-line call, probably in large callers such as the evaluator loop where its inlining budget runs out. Moving the bodies into macros would lose type checking. Raising inline limits globally would bloat everything. So I mark these helpers `[[gnu::always_inline]]`, together with falsy_q and value_cell_q elsewhere.

The semantics stay exactly the same, including the unsigned wrap in native_slot_of when w1 is zero. Tests should still pass unchanged. It is worth confirming that the attribute is accepted by every compiler the project builds with. Timing a loop-heavy script before and after would show whether the change helps.